Replay files only hold one player's input, so a network game cannot be recorded and played back. The file should also keep the other humans' names, which slot the recording machine played, each other human's held actions and commands every frame, and the moment a human leaves. A single-player recording must still be written exactly as it is today, byte for byte, so older files and tools keep working. Damaged or cut-short network recordings must be refused with a readable reason rather than read into a bad game.

The replay tests today build a single-player `Sample` and check three things. It round-trips through `EncodeReplay` and `DecodeReplay` at several frame counts. Every truncation of a 170-frame file is refused with a message. Individually damaged header fields give their named reasons. One of those cases feeds version 2 and expects "format version 2" as the complaint. Once network recordings are written as version 2, that case would fail for the wrong reason, so it has to claim version 3 instead.

I want a second fixture, `NetworkSample`, that sets up a realistic network recording. It has three human names, the recording machine in slot 2, and two peer entries per frame. One peer has held actions that vary with the frame index, taken modulo 4096. The other has constant held actions and a couple of commands. At frame 50 slot 1 leaves: from then on its peer entry is empty, and on frame 50 a `GameEvent::kLeave` event with code 1 is added. This covers a human dropping out mid-game and the empty input it leaves behind.

The round-trip test should run both fixtures across the same frame counts (0, 1, 79, 80, 81, 400). That checks the checksum count still follows `kChecksumInterval` and that a network file with no frames at all still reads back equal. It should also pin the version field directly. The version is the little-endian word after the four-byte magic, so byte 4 must be 1 for `Sample(3)` and 2 for `NetworkSample(3)`. That is the cheapest guard that the single-player path keeps writing the first version and is not quietly upgraded.

The network fields need their own refusal test. I reuse the encoder to produce a well-formed but semantically wrong file and expect the decoder to reject it with a message containing a given reason. Nine human names should be refused with text mentioning "9 humans", which probably relies on a limit of eight humans in the decoder. A recording slot of 3 in a three-human game is out of range and should say "a recording slot of 3". A frame with three peers in a three-human game claims more others than exist and should be refused with "more humans than the game". These messages come from decoder checks I still need to confirm match these phrases.

There is one subtle case. A version 1 file has no notion of leaving, so a `kLeave` event in a single-player replay must be refused as "an event of unknown kind 4". The reader limits the last allowed kind to `kConsole` below version 2. Because an empty `humanNames` makes the encoder write version 1, this case exercises exactly that limit.

Last, the truncation test should loop over both fixtures. The network encoding adds per-frame peer counts, held actions and command lists, and every cut inside those fields must still fail with a non-empty error. This is where the `Remaining()` bounds in the new reading code are tested. It also means the header parsing of names and the local slot is tested at every byte boundary.